The benchmarks that run against the loopback sshd test peer each carry their own copy of the same setup. The versionning benchmark and the restore benchmark both make a scratch directory under /tmp, make a folder inside the account's chroot, hand every file to the account user, and build a one-attempt SFTP session to 127.0.0.1. These copies are already drifting apart, and every new sshd benchmark would add another. I want that setup written once and shared by the benchmarks, with no change in what they measure or in the rule that they skip unless run as root.

Today the versionning benchmark defines its own `TWorld`, which owns a `TTestPeers`. Its constructor calls `mkdtemp` on a /tmp pattern to get a local scratch directory. It makes `votrecompte/versionning` under the chroot, with a subfolder for each `versionsPerName` value of 1 and 4, and writes `kEntries` dated names into each. It then walks the tree and calls `testing_support::GiveToAccount` on every path and on the root. `ConnectedTool` builds a `TSessionSettings` for 127.0.0.1 with an empty `ServerNaming`, the peer's user, password and port, and `attemptsMax = 1`. It puts a `known_hosts` file in the scratch directory and returns the tool only if `Connect()` gives `srOk`. The restore benchmark repeats almost all of this. It differs only in the stop signal and the `Lang()` callback it passes to `TSFTPTool`, and it also uses the scratch directory for `RunOpenSshSftp`.

The cause is plain duplication. Nothing owns the idea of loopback peers plus a scratch folder plus an account-owned remote folder plus a connected tool. I plan to move that into a `bench::TLoopbackPeers` in `support/loopback_peers.h`. It takes a name, which probably builds the scratch prefix. It offers `MakeAccountFolder(name)` to create a folder under the account, `GiveToAccount(root)` to chown a whole tree at once, `Scratch()`, `Servers()`, and `Connect()` with an optional stop signal and language callback. The restore benchmark needs the optional parameters; the versionning one calls `Connect()` bare. I could grow `TTestPeers` itself instead, but that is the shared test fixture. A new connect test still uses it directly through `test_peers.h` with its own session settings, so bench-only conveniences belong in a bench support layer.

With the helper in place, the versionning `TWorld` class is no longer needed. A `MakeWorld()` function builds a const `TLoopbackPeers`, fills the folder, gives the tree to the account, and returns it. `World()` keeps its function-local static, which is still built only when `geteuid() == 0` and is null otherwise. The root check in `ListAndGroupFromSshd` is unchanged. The files are created before the single `GiveToAccount(root)` call, so the helper must chown the tree recursively, root included, just as the removed loop did. Otherwise sshd listings may fail on permissions.

The restore benchmark has to change at the same time. It holds `bench::TLoopbackPeers peers_{"restore"}`, and initialises `remoteRoot_` from `MakeAccountFolder("restorebench")`. This depends on declaration order: `peers_` must be declared before `remoteRoot_`. Its `Local()` and its OpenSSH call use `Scratch()`. Its destructor stops removing the scratch directory, so the helper's destructor must clean up the scratch directory as the old destructors did. The restore `TWorld` still removes `remoteRoot_` itself. The build files probably need the new support source added to both benchmark targets. The `session/sftp_tool.h` include can go from the versionning file if the helper's header brings in `TSFTPTool`.

To check the result, I run both benchmarks as root. They should connect and produce the same counters, and `ListAndGroupFromSshd` should list the full entry count for each Arg. As non-root they should still skip with the same messages, and no /tmp scratch directories should be left behind.